When the Libro Soci register file disappears while its window is open, the program quietly makes a new empty file in its place. Then it only shows the generic "no write access" warning, or acts as if the register were simply empty. It should never recreate a vanished register behind the user's back. Instead it should say plainly that the file is gone, keep whatever is on screen, and leave the folder untouched.

Today every register operation calls ApriOCrea on the path: showEvent, cmdSalvaClick, naviga, and Elenca/Scegli in the search window. ApriOCrea creates the file if it is missing. So in registerVanishedBetweenOperations the Save after removal both shows TestoAccesso and leaves a zero-length Soci.lib. The search test currently asserts exactly that, an empty file and no warning. I plan to add a plain open to RecordFile that fails with ENOENT and throws a distinct ArchivioMancante. The form and search window then call Apri and catch that exception ahead of the generic ErroreArchivio. Save says the page was not saved, navigation says the screen is unchanged, and the search says the list is empty or nothing was loaded. All of them share one message builder on TfrmRegistro. I'm not reworking ApriOCrea's error mapping, because creation stays valid wherever it is intended elsewhere.

Registers that have never been filled need an empty file to exist, so the test helper Apri now creates one first. In this test, Save must show one message containing "non si trova più" as a Semplice box. Page 3 and the edited text must stay on screen, and Soci.lib must still not exist. The test then writes an empty file itself before checking that Next reports the empty register. The search test expects two messages, the missing-register one first and then the search-not-applicable text.